The downloader failure test flakes on the connection-reset case. When the test server resets the connection, the failure is sometimes reported as a request failure and sometimes as a bad response, depending on whether the reset hits while the request is being sent or while the status is being read. The test insists on one exact code, so it fails intermittently. I want it to accept either code for the reset case and stay strict for the others. It should still check that the target file is removed and that both attempts are made.

FailuresReportTheirCodeAndRemoveTheTarget loops over fault queries: status-404, status-500, chunked, cut and reset. Each case has one expected result code and a request count, and every count is 2 because task.retries is 1. The test compares heard.result with EXPECT_EQ. For reset it expects DL_REQUEST_FAILED. But the reset races the client. It can land in the send, which gives DL_REQUEST_FAILED, or in the status read, which gives DL_BAD_RESPONSE. So an exact match fails now and then without any real bug.

I'll drop the requests field, since it is always 2, and assert 2u straight away with a message saying both attempts were made. In its place each case gets an orResult: a second acceptable code. The check becomes heard.result equal to result or to orResult. For the deterministic faults I set orResult to the same code as result, so those stay exactly as strict as before. Only reset gets the pair DL_REQUEST_FAILED / DL_BAD_RESPONSE. I'm not loosening the check to "any failure", because a reset that comes back as DL_READ_FAILED or a success would be a real regression. The failure message should print heard.result, because EXPECT_TRUE no longer shows the value the way EXPECT_EQ did.

The file-removal assertion stays unchanged. It holds on both paths, and it still needs to pin down that an older copy of the target is deleted whichever code comes back. The attempt count of 2 also has to hold on both reset paths. That probably means a failure on the status read is retried just like a send failure, but it's worth confirming in the retry logic.